The sitelaw command no longer matches the site-law window. Its JSON still reports z and Kc, although the window now shows t and an equivalent K. It always assumes the middle frequency band instead of reading the band from the recorded frequencies. It omits studentized residuals, each record's frequency, why a record was left out, the velocity range of each class, extrapolation marks and warnings. Distances and charges of any size are accepted. Very large record files are built up whole in memory. The messages are still in English while the window speaks Chinese. The command should give the same answers and warnings as the window, accept `--line bound|mean` while still honouring `design`, and handle large runs without holding all the output at once.

Today RunSiteLaw parses the options into separate band, line, distance and charge fields. It fits the records and builds the whole JSON into a string that the caller prints. It computes each structure class's Qmax and Rmin itself, calling MaxCharge and MinDistance against VibrationStandard::Permissible for a fixed band, which defaults to Middle. Its figures are alpha, K, r2, s, confidence, z and Kc. The report is written only after a successful fit, and the `--line` values are design and mean.

The window has moved on. Its band list now begins with a choice of band from the measured frequency, and the design line is called a prediction bound. The fit carries t in place of z and Kc, and classes come back as SiteLaw::ClassLimit with a velocity range and an extrapolation flag. If the command goes on doing its own per-class arithmetic, the two will drift apart again. So I'd rather hold the choices in one Design value and call Assess(records, &fit, design), then write whatever the Assessment holds: the classes, the band it chose and its bandStatement, and the warnings. Keeping MaxCharge and MinDistance calls here would be the obvious shortcut, but it would duplicate the band-from-frequency logic.

On parsing, `--line design` has to keep working because scripts already pass it. It now maps to Line::Bound, `bound` is the new name, and of the accepted values anything that is not `mean` is a bound. The band stays unset unless `--band` is given, so the report form selects list entry 0 (from the records) or band+1. Distance and charge move from a bare positive check to Plausible with kDistanceRange and kChargeRange, so that absurd inputs are refused before they reach the assessment. The error text gives the 0–100000 m and kg limits. I'll translate the messages to match the window.

For output, optional numbers go through one WriteNumber that writes NaN when absent. This covers r2, residuals, the studentized residual and the class figures. A record's f appears only when it has one. Its exclusion reason appears only when it is not included. To keep large runs from holding the whole document, RunSiteLaw takes a write callback. WriteRecords flushes json.take() after each record and returns false if the sink refuses, which ends the run with exit 1. The final piece goes out the same way. The caller that dispatches sitelaw has to change to pass a writer instead of a string, and the usage text needs `bound|mean`.

The report moves ahead of the fit check. It is probably meant to be produced even when no fit exists, as the window would produce it, while the command still returns 1 with the fit error. WriteSiteLawReport now takes the record count and first asks SiteLawForm::ReportRefusal, so a file beyond kMostReportRecords gets the same refusal the window gives. The project options still pass through WithProjectOptions unchanged.

Tests should pin down several cases. `--line design` and `--line bound` give the same JSON, and a bad `--line` gives exit 2. `--distance 0` and a distance over the upper limit are refused. Omitting `--band` yields a band and a bandReason drawn from the records' frequencies. An excluded record carries its reason, and a class row carries Vmin, Vmax, V and extrapolated. z and Kc are gone while t appears. A writer that returns false stops the run with 1. A report request with more than the limit of records is refused with the window's message.